The test suite still requires that a payment already in flight reports its outcome to whichever view was set most recently, not to the one it started with. We no longer want to promise that, so the suite should stop requiring it.

Today the suite checks this with ReportsOfAPaymentInFlightFollowTheViewSetLast. It starts a payment with pay(1.0), swaps in a fresh RecordingView through presenter->setView, and answers with a "0000" Ds_Response. It then expects the original view to hear nothing and the replacement to get exactly one outcome. That pins view swapping mid-payment as a contract. The direction we are taking, probably a presenter whose view is no longer replaced after construction, or one whose outcome goes to the view the payment began with, cannot satisfy it.

I'm dropping the test outright rather than flipping its expectations. Asserting the opposite would just trade one promise about swapping views for another. OutlivesItsScreenWhileAPaymentIsInFlightAndTellsNoOne stays unchanged: once the view is gone, an in-flight outcome reaches no one and the presenter releases itself. I still need to check whether setView remains in use elsewhere, and whether any fixture helpers existed only for this test.